Nearly every GUI test starts by declaring the same three objects in a fixed order: a temporary folder with its base, the scripted answers to dialogs, and the program's windows. Each test has to repeat this and get the order right. That order decides what is built first and what is torn down last. I want a test to set up one whole program run in a single step. It should still be able to fill the base before showing the windows, and it should keep the names it uses today.

Right now each test in the screens, editor, print, orders and no-printer suites declares `TestFolder folder`, `ScriptedDelegate answers` and `Windows w` one after another. Some tests call `addMenu(folder)` or `folder.addDish(...)` between the folder and the other two. Others declare all three back to back. The folder and base have to exist before the windows are built, and destruction runs in reverse. So the windows go away before the delegate and the folder, which is probably what the tests rely on. A test that reorders these by mistake could break in subtle ways, and nothing enforces the order.

I'll put the three in one struct next to `Windows` in the shared test header, declared in that same order. C++ construction and destruction order then carries the sequence for every test. A test writes `Session session; auto& [folder, answers, w] = session;` and keeps its existing names, so each body only loses its declaration lines. This works because structured bindings bind public data members directly. `w.show()` stays an explicit call after setup. Filling the base through `folder` before that call should therefore behave as it does now, since today those calls also come before `w.show()`. The constructor forwards a `withBase` flag to `TestFolder`, defaulting to true, probably for a test that needs a folder without a base. The existing tests should pass unchanged, and that is the check that the refactor preserved their behaviour.